When a build needs a fresh game list, it waits for the emulator to print all of `-listxml` into a file and only then starts the import. That means a long idle wait. A failed or cut-short run also needs to leave the list from the previous run untouched.

The list should be imported while the emulator prints it. The copy saved for later builds must be byte-for-byte what the emulator printed. If the emulator exits with an error or is killed partway through, the build should say so (exit code or signal), and both the previous database and the previous list should stay as they were. From the command line, such a run should end with status 1.

Today, when no list is given, `FillBuild` calls `RunMameLists` and then imports from `DefaultListXmlPath()`. If the file on disk is not a complete list, the build stops with `NoList` and the "cut" message. The whole list therefore has to land on disk before parsing begins. On a real emulator that is a long, silent step, since the progress bar can only say "Executing MAME ...". The test `InterruptedOrFailedBuildKeepsThePreviousDatabase` reflects this: its fake emulator only ever ends with `exit N`. It also checks that a list file survives only after a `Failed` or cancelled build, so it never pins what happens to a list that existed before the run.

I want the import to read the emulator's output as it is produced. The import should also tee that output into a copy that replaces `listxml.txt` only once it is whole. The build takes this path when no list is given and either a fresh list is requested or the kept list is not complete. Otherwise it still reuses the kept list through `RunMameLists`, because rerunning the emulator when a good list exists would be wasted time.

I considered keeping the two-step approach and just showing better progress. That would not remove the wait, though. Parsing from a pipe also makes the emulator's exit status part of the import result. A streamed run then ends in one of a few ways: listed, cancelled, or the emulator failed. Those map onto a normal import, `Cancelled`, and `NoEmulator`.

For the progress bar, the size of the previously kept list is a reasonable guess for how many bytes are coming. When there is none, a fixed guess of 250 MiB stands in. The version stamp has to be written before the list rows, as it was before.

The edge cases matter more with streaming.
- A list cut short with exit 0 should still read as "cut short".
- A cut list with exit 3 should report "code 3".
- A process killed with `kill -9 $$` should report "signal 9", not a parse error.
- An HTML page or a cut file passed via `--listxml` must still give `NoList`.
- Cancelling at the first caption or mid-import must leave the database and the previous list alone.

The previous list must survive every one of these. So in each case the test now writes a known `listxml.txt` beforehand, sets `refreshList` so the emulator really runs, and afterwards expects the file unchanged instead of expecting it gone. The fake emulator's `-listxml` branch takes a shell ending string instead of an exit code, so that a kill can be expressed.

A second test should pin the main promise: a streamed build equals a build from its saved copy. The list needs to be larger than a pipe holds, so I will generate 2000 machines. It should include a BOM, CRLF on the header lines, escaped entities, and clone links, to catch any byte the tee might alter.

That test checks four things:
- The calls are exactly `-help` then `-listxml`.
- The saved `listxml.txt` equals the printed bytes.
- No `.part` file is left behind.
- The rows match a second database built from that file. I compare these with a plain boolean so a failure does not dump thousands of lines.

The version file has to be rewritten before the second build, since it is read once per build. Finally, a command-line `build --fresh-list` run against an emulator killed mid-list must exit 1, mention "signal 9", and keep both the database and the list.

Alongside this, the executable lookup in `RunMameLists` should move into a shared helper so the streamed path reports a missing emulator the same way. `FillBuild` needs the new branch, and the CLI needs to surface the reason and the status.